Two things go wrong in the diary window. With a large diary, every new entry makes the window rebuild the whole page from scratch. That takes seconds each time, and it also happens whenever the window is shown again, for example after being restored from the task bar. The bigger problem is what happens when the session ends while the window is open, for example when the organiser gets a termination signal: the window never closes, so the entry just written is not saved and is lost. Adding an entry should be quick, and the page it leaves must be exactly what a full render would show. A session end should save the diary as closing the window does, without asking anything.

Today `SpeedButton1Click` appends the new entry to `state_.DiaryText` and then calls `RenderDiary`. That builds `DiaryPage` from the whole text, keeps it in `shownPage_` and passes it to `showHtml`. `showEvent` also calls `RenderDiary` every time the window is shown, so restoring the window redoes the whole import for no reason. Saving happens in one place only, `done`. That method saves once, writes any failure to the error log under "TForm1.FormClose", and asks whether to close without saving. When the application quits while the dialog's loop is running, the loop ends without a close, `done` never runs, and the entry stays unsaved.

For speed I want a new entry to touch only the end of the page. The helper beside `DiaryPage` will be `AppendEntryToPage`. It takes the document, the text before the entry and the entry itself. When the page does not end the way that render would end, it returns false and leaves the document alone. In `ShowNewEntry` I call it before appending the entry to `DiaryText`, because it needs the old text. I only try it once `shown_` is set, meaning the page really holds a render. On false I fall back to `RenderDiary`. After a successful append I put the cursor at the start and set both scroll bars to 0, since a full render leaves the view at the top with nothing selected. Otherwise the two paths would differ in more than speed.

`showEvent` sets `shown_` and then renders, only the first time. From then on the page is kept current, so a re-show needs nothing. `shownPage_` no longer describes what is on screen, because the page is patched rather than replaced. `ShownPage` therefore becomes a computed value: the full render of the current text, which is what the page must match.

For session end I connect `QCoreApplication::aboutToQuit` with `this` as the context. The connection then dies with the window, so no hook is left pointing into the plug-in after it is freed. `SaveAtSessionEnd` returns if `saved_` is already set. Otherwise it sets `saved_` first and saves. A failure only goes to the log, under "TForm1.SessionEnd", because nobody is there to answer a question. Setting `saved_` up front also means a later `done` will not save again or ask. The save-and-log step is shared with `done`, so I pull it into `SaveLogged`, which returns the error text as an optional.

Edge cases for the append are the ways a page's end can differ. An empty diary, where the first entry opens the page, has to work. So do a trailing line break, which is dropped at the very end, as well as blanks, markup-like text and character references in what was typed.

The test should cover both an empty and a non-empty diary and write three such entries. It should record where the document first changes for each entry. The first entry changes from position 0 only when the diary starts empty, and the third entry changes from a later position. It should then check that the window's `toHtml` equals that of a fresh `PageView` given `ShownPage()`, and that the vertical scroll value is 0. A host test should raise SIGTERM with the diary open and check that the entry was kept.